The accounts and revenue tests, and some of the code beside them, address tax-rate columns, income-tax-function columns and industry-account columns by bare integers: 1 through 6 for tax items, 10 and 11 for the income-tax exclusions, and 16 through 25 for the indirect-tax accounts. A reader cannot tell which tax an assertion is about without looking up the layout, and a change to that layout would fail in confusing ways. These places should refer to each column by a name that says what it holds. The expected values must stay exactly as they are.

Right now the tests index the rate tables by raw position. `FederalTaxRates(i, 6)` is the import duty, `(i, 5)` is the export tax, `StateTaxRates(i, 3)` is the property tax and `(i, 4)` is the output tax. `IncomeTaxFunction(g, 10)` and `(g, 11)` are the saving and capital exclusion shares, which sit just past coefficient slots 0 through 9. Revenue lands in `IndustryAccounts` columns 16 through 25. The same integers also appear in the model checker, the scratch writer, the model-check tests and the shock definitions. The meaning lives only in comments and in whoever wrote them, and a typo such as 23 for 24 would still compile and could pass.

The `account` namespace already supplies names like `account::kExports`, `account::kBasicPrice` and `account::kReplacementPerCapital`, so the obvious move is to extend that pattern. I'll name the ten revenue accounts and use them from the `account` namespace. I'll add a `tax_item` set (`kLabor`, `kCapital`, `kProperty`, `kOutput`, `kExport`, `kImport`) and an `income_tax` set (`kSavingExclusion`, `kCapitalExclusion`), defined next to the existing account names. They must be plain integer constants and not an enum class. The tests put them in braced lists iterated as `int`, pass them straight to the matrix accessors, and use them as loop bounds, and a scoped enum would break all three.

Some loops depend on layout, and that has to hold. The range from `kFederalImportDuties` to `kStateOutputTaxes` stands for "every indirect-tax account", so the constants must keep values 16 through 25 in that order. The federal/state split is {16, 17, 18, 20, 22} against {19, 21, 23, 24, 25}. That means the sales, labor and capital accounts interleave federal and state, and I have to map each number to its name carefully rather than assume a block per government. Column 18 is federal sales and 19 is state sales.

There are also places where I'm leaving numbers alone for now. The per-input tax items are computed as `6 + i`, which is positional by design, so they stay arithmetic. `TF(i, 1)` and `TF(i, 2)` in the checker still use bare numbers, and I may convert those too but that is optional. The border test's `kExportItem` is a separate test-local item. It keeps its name; only the export slot it is compared against becomes `tax_item::kExport`. The polynomial test fills coefficients 0 through 9 with a plain loop, and that should stay numeric because those slots are coefficients, not named items.

Beyond the accounts tests, the checker, scratch writer, model-check tests and shock list should switch to the same names so the codebase reads one way. Anything else that hard-codes 16–25 or the tax-item positions probably deserves a look as well. The input-reading and report code is where I'd expect more.

No behaviour changes, so the existing assertions are the test. Every expected value has to come out identical, including the revenue-equals-base-times-rate checks, the row-zero totals, the rebuild round trip, the taxable-income clamp and the ">= 1 import duty" stop. A compile-time check that the named constants equal their old numbers, for example a few `static_assert`s, would pin the layout down and catch an accidental renumbering.